The desktop platform layer hard-codes the client's name ("Tolvane") and its TOLVANE_* environment variables. Because of this, the updater program cannot steer itself with its own MORVASK_* variables or show its own name. Each program should declare its own identity so the shared layer uses the right name and variable prefix.

Today the platform code reads TOLVANE_HEADLESS, TOLVANE_SCRIPT and probably the journal and opener variables by fixed names. The X11 backend also passes "Tolvane" as the notification app name. The updater works around this by reading MORVASK_SCRIPT by hand. I am moving to a process-wide identity set once at startup: the app name, a lower-case name probably used for the window class, and an env prefix. Environment lookups then build their names from that prefix. Choosing the display also moves out of the X11 file into a common place, so the headless check can use the prefix. The updater then calls start_script_from_env like the client.

The catch is that code reading the environment now depends on that identity being set first. Tests that set TOLVANE_NO_OPENER, TOLVANE_SCRIPT or TOLVANE_JOURNAL must set the Tolvane identity before they run, or the variables would not be found under the right names. This pane-link test sets TOLVANE_NO_OPENER, so it has to set the identity just before. It should still show that link clicks open the browser, navigate or are refused the same way as before.